When the log file cannot be written, the application logger says nothing about it. Examples are a file that hits the process file-size limit or a logs folder that cannot be made. A write past the file-size limit can even end the process. Lines quietly go missing, and whoever reads the logs never learns why.

A failed write should fail and leave the process running. The trouble should be reported once, as a critical line on standard error and in the log view's signal, naming the file and the system reason.

Today a failed write only makes the log file's write close the file, and the next line opens a new one. Nothing is told to anyone. On a file-size limit the default signal ends the process before the write even returns. So the file side has to ignore that signal at logger start-up, and I call prepareLogFiles() from the constructor for this. It also has to queue a readable report, which this file picks up with takeReport(). When a brand-new file takes nothing, the file side removes it and gives up on files, because otherwise each line would make a new file and prune an older one that still holds lines.

In this file I drain the queued report after every write. In handle() I turn each report line into its own Critical LogEvent under "default". It bypasses the level gate and the filter, because the trouble is about the logger itself and a filter could otherwise hide it. Each event goes to the console and the tail and is emitted to the log view. I deliberately do not write the event to the file, since the file is what failed. The other path, writeToLogFile, has no event machinery and holds the mutex, so there I just print the report to stderr.

Tests should run a child with a small RLIMIT_FSIZE and with a limit of 0. They should check that it exits 0 and that exactly one CRITICAL line appears on stderr. That line should match the signalled message, file path, strerror(EFBIG) and the right follow-up text. A separate case should cover a logs folder that cannot be made.